Each of the document list, the settings windows and the job queue has commands that today live only on its tool bar, so nothing in the menu bar reaches them from the keyboard. Each window should get its own menu, standing after Edit in that window's bar: Settings for the document list, View for a settings window, Jobs for the queue.

The header comment of CMainMenu lists the shared menus (Vantrim, File, Edit, Window, Help) and then the Debug menu from CDebugController. It says nothing about menus that belong to a single window. The commands these windows have are tool bar actions. Basic/Advanced in the settings window and the list's New, Edit, Rename and the rest have no menu home.

I'm giving CMainMenu a way for a window to hand over a menu of its own, addWindowMenu(window, menu), so each window's bar puts that menu right after Edit. For the settings window I reuse the tool bar's own action rather than building a copy, so enabling and triggering stay in one place. I'm also giving that action the mnemonic "&Basic/Advanced". The document list's tool items get a separate label that carries a mnemonic for the menus, while the tool bar keeps showing the plain identifier. The doc comment in the header needs a sentence on where these menus sit. A test should check that each window's menu stands after Edit and before Window, and that its items trigger the same actions as the tool bar.